The page-text test double and the add-in insertion helper are awkwardly placed and named. The insertion helper is used well beyond the page unit tests (by the fuzz harness and a corpus runner, for example) yet it sits in the page tests folder. The in-memory page text class's name no longer describes what it is. I want the helper in a shared testing location and the double under a fitting name, with every user updated so the whole suite and fuzzers still build and behave as before.

Today the fuzz harness includes tests/page/addin_operation.h and tests/page/memory_page_text.h. It builds three host::testing::MemoryPageText instances from strings: one for the page before the edit, one that the add-in edits through createHtmlDocument and runAddinInsertion, and one over text->current() for the re-read. The insertion helper is shared by the fuzzer, several gtest files and a corpus-style runner, so keeping it under tests/page ties them all to that folder. I want to move it into a common testing directory. I also want to give the page text double a name that says it records changes, since that is probably how the tests use it through current(). I am doing a real rename rather than leaving a type alias or a forwarding header. An alias would keep two names alive for the same class, and the call sites are few enough to change at once.

This is mechanical, but every user has to move in the same step. That means the fuzz harness, the document and element tests with their using-declarations and shared_ptr members, the snippet and bad-input tests, and the runner. Otherwise something stops compiling. The build files also need a look: they must find the helper at its new path, and the fuzz target in particular must pick up the include directory. No behaviour should change. The constructor is still called with a std::string, and current() still gives the edited text. The existing tests and a fuzz build passing unchanged is what pins this down.